In the roster week editor, moving to another day, week, location, job description or booking type, and re-reading the shown day (undo, public holiday toggle), all save the shown day first. When that save fails, the command still goes on: it resets the week and loads again, and the unsaved edits are lost. A selector that has already moved also no longer matches the day still on screen. A failed save should be reported, the day's changes should stay in memory, the command should stop, and any selector should return to the shown day's entry.

Today a free function, save_shown_day, saves the shown day only in the scheduled, actual and adherence views. It takes the location and job description from the current selectors, and it lets a run_time_error escape. The form's callers, such as Import_REquired_Shifts_via_CSV_Click and Set_Start_Day_Of_Week_Click, call it and then read the day or week again. The navigation handlers need the same step. When a selector click has already changed the location combo, get_current_location_id names the new location, not the one whose day is on screen. The day would be saved under the wrong location, and its required-shift bookkeeping would go to the wrong place.

I am moving the save into roster_frm as a member. It takes the location and job description explicitly, has an always flag for commands that save in every view mode, and returns false after it has reported the error with a source name. Callers stop when it returns false. display_roster_day records saved_location_id, so the day drawn is tied to its location whatever the combo shows later. The selector handlers call change_location, change_job_description and change_booking_type only when selection_events_muted is zero. The booking-type path also checks g_roster_frm_loading. After a failed save, restore_location_combo and restore_job_description_combo put the combos back. They probably need to run muted so they do not fire the handlers again.

Tests should check that a forced save failure during a location change leaves the combo on the old location and keeps the day's edits in memory. A failed import or start-day change must not reload the day. Outside the editing views, a save that is not marked always must be skipped and must return true.